The stress cases for costed native calls only cover LinkedList.AddInternal with 3,000 equal 32 KiB keys, where the key bytes read dominate the charge. Nothing covers a list whose entries have empty keys, where each comparison reads almost no key bytes yet every entry still has to be looked up. I want a case for exactly that, so the per-entry charge for AddInternal's duplicate walk is shown to hold when keys are empty.

The AddInternal cost was one budget byte per entry walked plus the key bytes each comparison reads. With empty keys the comparisons read next to nothing, so a 3,000-entry walk costs about 3,000 bytes while still reaching each entry's record, cells and key through their handles. The cost description is being raised to 256 bytes per entry read, counting the item's own entry and those walked up to a match. I need a case that would have exposed the old charge and now shows the new one holding.

The cheapest way is to reuse the setup for part 2. After item takes the 32 KiB key, I set key to the empty string and build empties with Items(3000). Items probably fills its entries from the member key, so this gives 3,000 empty-keyed entries. I still need to confirm that. The item keeps its long key, so no entry matches and the duplicate walk covers the whole list. Each comparison stops at the first difference, so the key bytes read stay tiny and the per-entry charge is what the case measures. AddEmpty then loops AddInternal(empties, item, true) like AddUnique does, and gets its own row in kCases beside the 32 KiB one.

Clearing key is a side effect on a class member. I should check that no later part or case reads key and expects the long value. The case should show that the empty-key walk is now charged about 256 bytes per entry rather than one byte, and that it ends within budget like its neighbours.